Several benchmark executables each carry their own identical copy of the function that reads the process's resident set from /proc/self/statm. Any fix to how resident memory is measured has to be made in every copy, and the copies can drift apart. The benchmarks should share one definition, so their memory figures stay comparable.

This benchmark measures the resident set after the first and the third switch of the shown rows. It defines its own residentMiB, which opens /proc/self/statm with QFile, splits the line on spaces and returns 0 if the file won't open or has fewer than two fields. Otherwise it multiplies the second field by sysconf(_SC_PAGESIZE) and converts to MiB. The shot-import memory benchmark has the same function word for word. I'm moving it into a shared ResidentMemory.h under the BenchSupport namespace, next to the private-home helpers. In this file I include that header and add a using-declaration, so the existing calls to residentMiB stay as they are.

QFile and unistd.h were only here for this function, so both includes go. The shared header now has to bring in QFile and unistd.h itself. The other benchmark's highestResidentMiB, which reads VmHWM, stays where it is, so I'll check whether that file still gets QFile from somewhere. Behaviour should not change: the same fields, the same 0 fallback and the same MiB conversion. The test is that every benchmark using residentMiB builds and reports the same memory figures as before.